At launch, the program's window icon is drawn in every size window managers use while the first collection window is still being put up. That costs the processor some 10 ms and can slow the first paint. The first window should appear first, and the icon should follow shortly after.

Right now applicationDidFinishLaunching queues hookMainMenu with mainAsync, then schedules setUpMainHotKey with mainAfter(HotKeySetUpDelay = 0.5). It then starts the icon work straight away. It loads MavuIcon and has the sizes drawn off the main thread, but the load and dispatch still happen during launch, and the drawing competes for the processor with the first window's paint. The hot key already waits for the first window to be on screen, so the icon belongs under the same delay. I am moving the icon code into its own drawWindowIcon member and declaring it next to setUpMainHotKey. I am renaming the constant to AfterFirstWindowDelay so it covers both jobs, and one mainAfter callback runs both. The null-icon early return stays.

The test everyWindowShowsTheProgramsIcon would now wait on the real clock, or race it. It needs a testsupport::VirtualClock, advanced by 0.5 after applicationDidFinishLaunching, to fire the delayed work. QTRY_COMPARE still has to wait for the drawing that happens off the main thread.